Connected parts on symbol annotations do not hold up when memory runs short. A failed allocation can leave a part in the connection list that the quick "is this part connected" check never sees. It can make the pruning of stale parts throw every connection away, because an empty read or a failed path lookup looks like "nothing resolves". Some entry points let the failure escape. I want each operation either to finish or to leave the connections as they were, with both views agreeing. Separately, a part connected twice should get its last position and offset updated on every entry, not only the first.

Today `GetConnectedParts` copies `connectedParts` under `partsMutex` and returns an empty list if the copy fails. `RemoveUnvalidParts` builds its kept list from that result. So a failed copy gives an empty kept list, its size differs from `connectedParts`, and the swap wipes every connection. `ResolvesPartPath` goes through `IsSbomTreeIdPath` and `IsEbomTreeIdPath`. If those lookups are meant to fail quietly as "not found", a memory failure there drops a connection that still resolves. I want a copy that throws, used only inside the module, and the pruning wrapped as a whole so that any failure keeps every entry.

`PublishPartIds` swallows its own failure, which leaves the old `partIds` vector published. Its callers push to or swap `connectedParts` first. After a failure the list and the published ids disagree, and `isConnectedPart` then answers for a list it does not see. I'll let `PublishPartIds` throw. Appending moves into one locked step that pushes, publishes, and on failure pops the entry and rethrows. `RemoveUnvalidParts` swaps the old list back if publishing fails. The reserve on `partIdVersions` before the store stays, so that keeping the new version cannot fail once it is published.

For the lookups, the public `IsEbomTreeIdPath` and `IsSbomTreeIdPath` should keep their contract: any failure resets `out` and returns false. The internal callers (`GetInstanceByPath`, `ResolvesPartPath`) need a version that lets the failure through. So I'll split each one into a public wrapper and an inner finder. The SBOM finder gets the scene by reading `shapeInstance` under a `conc::ReadGuard` on `GetRWLock()` instead of calling `GetShapeScene`. That way this path decides for itself how a failure is reported. I still need to check how `GetShapeScene` behaves when it fails. The by-path adders get the same shape: `AddSelectedPart(path, …)` and `AddConnectedPartsByPath` become catching wrappers around inner versions that throw. One behaviour changes here. A failure partway through a batch now stops the batch, and the parts connected so far stay. Today each part swallows its own failure and the loop carries on. I accept that: once memory is short, later parts would probably fail too. `CheckValidInstance` and `GetConnectedPartShapeInstance` get a catch-all that returns false.

`StoreLastPos` and `StoreOffset` look an entry up by `partId` and stop at the first match. If one part is connected twice, only the first entry is ever updated. Their callers in the position-saving code iterate over a copy and then write back by id, which also races with concurrent appends and pruning. I'll read entries one at a time by index under the mutex and write back by index. The write happens only if the entry at that index still has the same `partId` and `assemblyPartId`. A list that shrank or shifted in between then skips the write rather than hitting the wrong entry.

The callers change with this. `SaveLastConnectPartPos` and `UpdateOffsetWithConnectedParts` need the index loop and their own catch. `AddSelectedPart(shape, …)` uses the new locked append. `AttachScene` should prune only after the shape was actually made, because the SBOM check depends on it.

Tests should inject an allocation failure in a few places. When publishing fails, `isConnectedPart` and `GetConnectedParts` must still agree and the new part must be absent. When the copy or a lookup fails during pruning, every entry must stay. When a lookup fails inside the public `Is…TreeIdPath`, it must return false with `out` reset. A part connected twice must get both entries' `lastPos` and `offset` updated. An entry removed between the read and the store must not be written.